When the program ends inside exit(), after a logout or a stop signal, a record is saved without its spreadsheet or its picture, and its journal is then deleted, so the picture is lost for good. The spreadsheet should still be saved at exit, and the picture should be drawn by the next start instead.

Today the session sets its own exiting_ flag in endWithoutDisplay, and the record is then saved without the spreadsheet and without the picture. saveJournalledRecord calls journal->finish(true) as soon as publishing reports no problem. So nothing is left from which the picture could be drawn later. The picture needs the GUI, which may already be torn down at exit. The spreadsheet does not need it. So I want the spreadsheet written at exit and the picture's name kept free. The journal stays on disk so the next start can draw the picture beside the record. Because the records are saved on the worker's thread, I give RecordWorker a leavePicturesToNextStart call. It posts a flag onto the desk, and saveUnsaved copies it into each record's pictureAtNextStart. The session calls it in place of setting exiting_.

The journal is kept only if it was still being written and noteRecordName succeeded. A journal without that note would give the next start a second record, so it is deleted anyway. A record that fails to save keeps its journal as it does now. Jobs posted before the flag do not see it; whether that ordering matters needs a look. The recovery code at the next start probably needs to draw the missing picture beside the noted name, and that needs checking too. Tests should cover four cases: a record left for the next start with a noted name keeps its journal; without a note the journal goes; a normal save still removes the journal; and unsaved records retried after the call carry the flag.